Whenever a list row is replaced in place, as on a periodic refresh of the list view, every container's child index for hit testing and painting is thrown away and rebuilt on the next lookup. That work is wasted when the new row has the same height and stands exactly where the old one stood. The index should survive such passes, and hit testing must still find the new row in the old row's place. It must also find rows that moved where they are now.

Today `layoutIfNeeded` clears `m_childIndexes` at the start of every pass, so the next hit test or paint rebuilds each container's sorted child list from scratch. For a refresh that only swaps one row for an equally tall one, nothing else moves and the old index is still right except for one node pointer. My plan is to assume the indexes hold through a pass and to clear them after layout only when the pass was not incremental or when something reset that assumption. Every incremental path other than the same-height replacement (`relayoutBlock`, `removeLinelessText`, `layoutBlockChildChange`) resets it. In `layoutBlockReplacement` I keep the index only if the flow height is unchanged, the new box has the old rect's minY and maxY, and the container has an index that lists the removed node. In that case I overwrite that entry with the new element. I also erase index entries keyed by the removed boxes' nodes, because a freed address can be reused by a new node. I prefer this to patching the index for shifted rows, which would mean re-sorting and updating the suffix data.

The test replaces row 7 with an equally tall row and checks that its bounding box is unchanged and that a hit at its centre lands inside the new row. It then replaces rows where some rows grow and others move, and checks that a hit at row 10's new centre finds row 10. That pins down that the index is dropped when rows shift.